Only the desktop wave player lets a loop restart near the end of the music play out and join the beginning; other music backends always cut at once. A restart that arrives just after the music has already looped also cuts. Every backend should handle a "prev" restart the same way.

Right now WavePlayer::rewind makes the decision itself. If the sink is active and at most kJoinWindowMs of the source remains, it calls rewindAtEnd. Otherwise it calls rewindNow. The page backend's rewind always calls page_music_rewind. So the rule is tied to one backend, and it only looks at the end. A restart that comes from the window's timer a little after the music has already wrapped back to the start still cuts.

I'll have each backend report where it is playing. That is std::nullopt when it isn't playing, and for WavePlayer it is length minus remaining. Each backend also gets a plain rewindAtEnd, and rewind becomes an unconditional cut. The "prev" handling in the multimedia control then picks between the two using the 1500 ms window at either end. PageMusic loops without a seam, so its rewindAtEnd does nothing. SilentMusic reports nullopt, and LentMusic forwards both calls. The test should check the bounds exactly, using a recording backend. Not playing cuts. Positions 0 and 1500 join. Positions 1501 and 28499 cut, and 28500 joins again near the end. The real wave-player test should go through the control instead of calling rewind directly.